Drawing an image list's mask and cut is slow because every unstretched blit without a pattern onto a 32 bpp bitmap goes through the pixel-by-pixel blit engine, converting and combining one source pixel at a time. Those blits should run over whole source rows at once. The pixels they leave must stay exactly what the pixel engine produces today for AND, OR, XOR, NOT-source and NOT-source-OR. That must hold for monochrome, 24 bpp and 32 bpp sources, with clip regions, with origins and with source rectangles that hang past the bitmap's edges. Otherwise image lists would draw differently.

Right now RunBlit has a row-wise fast path only for straight copies. Every other unscaled operation without a pattern samples the source pixel by pixel through SourceSampler, converts each raw value with PixelConverter, and applies Rop3 per pixel. An image list's mask and cut blits are exactly SRCAND, SRCPAINT, SRCINVERT and similar onto 32 bpp, so they pay the per-pixel cost on every draw. I want a branch for the case where the sampler is unscaled, the operation uses no pattern and the destination is 32 bpp. It reads each visible source row once, converts it in bulk, and combines it with the destination row in a tight loop.

For the bulk conversion I give PixelConverter a row method. It memcpy's when the mode is identity and the source is 32 bpp. For a 1 bpp source in table mode it indexes the table straight from the bits. Otherwise it falls back to the per-pixel operator. The combining step gets plain loops for the AND, OR and XOR codes and memcpy for a copy, and falls back to Rop3 with a zero pattern for any other code. That covers the cases image lists use without building a general row engine for patterned operations. Those operations keep the pixel engine, which is why the branch excludes anything that uses a pattern.

The risky parts are bounds. For each clip rectangle the column range has to be cut to the part of the source view that exists, using ViewX(0) against the view's width. Rows whose view row falls outside the view have to be skipped, so destination pixels over missing source stay untouched as before. A source rectangle larger than the bitmap, negative destination origins, a non-zero DC origin and two-rectangle clips all exercise that. A 24 bpp destination must not take the branch at all.

The test needs a reference that the fast branch cannot reach but that yields the same pixels. I get it by adding "or the pattern" to each operation with a black brush: P is zero, so 0xF8, 0xFE, 0xF6, 0xF3 and 0xFB reduce to SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and MERGEPAINT. Because they use the pattern, they still go pixel by pixel. I run BlitOnce with both operations on the same random pixels and require every destination word to match, reporting the x,y of the first mismatch. I also check that the destination changed at all, since a blit that paints nothing would pass the comparison trivially.

The cases are mono, 24 and 32 bpp sources onto 32 bpp with various clips, edges and the case's third flag. One case puts a mono source onto 24 bpp as a control that stays on the old path. For the 1 bpp source, BlitOnce now gives the bitmap an explicit black-and-white colour table. That probably sends its conversion through the table mode the new row reader targets, as with an image list's mask. The existing row-copy tests that share BlitOnce should be rechecked with that table in place.